A key sequence longer than the decoder's length limit is sometimes decoded as a key and sometimes dropped, depending on how its bytes arrive. When it comes whole in one read it still gives a key; when it is split, whether it is skipped depends on where the split falls. The limit should mean one thing: a sequence of the longest allowed length is a key, and anything longer gives no key, however it is delivered.

Today `decode` only looks at the length when `decode_one` reports that a sequence is unfinished and more than `kLongestSequence` bytes are pending. A complete over-long sequence that arrives in one read never reaches that check, so it decodes as a key. A split one is judged by how much happened to be pending. `skip_long_sequence` also lumps every byte from 0x20 to 0x3F together, so it would take a parameter byte after an intermediate as part of the body. I want one measure that does not depend on reads. For a sequence beginning "ESC [" whose third byte is not another '[', I find where its parameter and intermediate bytes end. If that index is at least `kLongestSequence`, the sequence with its final byte is too long, so I pass over it before `decode_one` sees it.

If the body runs to the end of the input, I keep skipping as more bytes come. The skipping state then has to remember whether it is in the parameter or the intermediate part, so the bool becomes an optional part. A byte that is neither a valid part nor a final byte breaks the sequence off and is decoded anew. `tick` still drops an unfinished skip on timeout. Tests should check that exactly `kLongestSequence` bytes gives the key and one byte more gives nothing, both whole and split right after "ESC [" plus one byte and just before the final byte.